Running Corvane --scan on a patient disc or on a folder that keeps its images in sub-folders reads only the files lying in that folder. The result is usually an empty catalogue with no explanation. Users need a way to scan such a source whole, either through the disc's DICOMDIR or by walking its sub-folders. The command should be run as Corvane --scan --tree PATH. Files the DICOMDIR names but that are not on the disc should be reported and should make the exit status 1. When a plain scan finds nothing because the images are deeper, the output should point the user to --tree.

Right now RunScanCommand takes the plan built from the arguments, hands plan.files to the catalogue with SetFiles and calls RunHeadless with plan.scan. Nothing in that path goes below the folder it was given, and nothing reads a DICOMDIR. A disc whose images sit in nested patient and study folders therefore yields no series. Without a hint, the user cannot tell whether the disc is unreadable or the tool simply looked too shallowly.

The tree logic lives in the new disc sources code. PlanTree resolves Referenced File IDs against the disc, copes with case, ";1" versions and extensions, and falls back to walking the tree when the index cannot be used. I do not want to reimplement any of that in the command. It returns a TreePlan with files, notes, missing and refused, and the GUI's SummariseScan also takes one. Sharing that type keeps the command line and the window reporting the same facts. Extending the existing flat scan planner to recurse would lose the DICOMDIR handling and the missing-file bookkeeping, so I branch on the tree case instead.

The command branches when --tree is given or when the plan reports a disc (plan.disc non-empty). Probably that means a DICOMDIR was among the arguments or in the folder. With --tree I pass the raw items. Otherwise I pass plan.disc. The command has nothing to cancel it, so the stop token is a default platform::StopToken(). A tree holds sidecar files, viewers and the DICOMDIR itself, so I set passOverNonDicom on the catalogue and run RunHeadless in scan mode. That way those files are passed over rather than counted as failures.

Reporting gets its own helper, PrintTreeNotes. It prints every fallback note as a "note" line. Each missing path gets the sentence "Named in the DICOMDIR but not on the disc". Each refused path gets "Leaves the disc's folder: not read". The helper returns missing plus refused, and that count is added to failures. The usage text says a missing file gives exit status 1, and adding the count to failures is what makes that true. Refused references also count as files the index named that were not read. Notes from a fallback do not count, since the files were still found by walking the tree.

The hint only makes sense off the tree path. It prints when no tree was planned, the catalogue ended with zero series, plan.folder is non-empty and HoldsMoreThanItsFiles says the folder has sub-folders or a DICOMDIR. A folder of unreadable images with no sub-folders must stay silent. The note that some images were not loaded keeps its place after these lines, and the --bmp writing follows unchanged. The parser needs a tree option that defaults to false. The usage text needs --tree after --scan, a line saying what PATH means with it, and the reworded exit status.

Tests should pin down the printed usage and that --tree parses while unknown flags still return 2. A copied disc should read all its images with exit 0. Deleting a file the DICOMDIR names should give one "Named in the DICOMDIR" note and exit 1. A reference pointing outside the disc's folder should give the refused note. A plain --scan of a folder that holds only sub-folders should print the --tree hint, and a flat folder with no images should not. The disc tests already cover PlanTree's resolution. The command tests only need to check that its results reach the output and the exit status.